The tile mode list only offers 8x8 and 16x16, so any sheet drawn on another tile edge cannot be cut correctly. Users want a Settings menu entry that lets them type any tile size within a sensible range and say whether the sheet already has a grid.

The Dialogs interface has questions for files, colours, yes/no, the grid layout and unsaved changes. Nothing asks for a number. The tile size comes only from the two-item combo, and both onTileModeChanged and tileModeSelection treat every index other than 0 as 16. I am adding a pure virtual askTileSize(int current) that returns an optional answer: nullopt means the user cancelled, and otherwise it carries the size and a gridded flag. I am putting the bounds, 2 and 256, next to the answer type so the Qt dialog and the tests share them. Every implementer has to follow, which means the real dialogs class and the fake, and the fake gets a queue of answers.

The combo then has to show whatever size is in use. refreshControls adds or renames a third item for an unlisted size and drops it again for 8 or 16. Choosing that third item in onTileModeChanged must only refresh the controls, and must not snap the size back to 16. onTileSize refuses when no sheet is open, asks the reset question the same way as before, and passes the gridded flag through to makeTileModeEdit. Tests should check a cancel, the no-sheet error, a size such as 32 reaching the document, and how the third combo item behaves.